A fuzzing run turned up a round-trip failure in the text format. A curve clipped at its variable's range, such as a pi term running past the upper bound, can end up with more than three points on the bound X. Printing that set and reading it back gives a different point list, so printing a second time produces different text. Printed text should read back as exactly the points written and print identically again. It should also keep the membership on both sides of the jump and its peak at the bound, so that saving and reloading a model is stable.

Right now PointListText prints every point of a fuzzy set in order, with nothing more to it. The bulk clean-up that runs after a curve is cut at the variable's range can leave four points on the same X at the bound. The term h defined as pi 15 50 on range 0 45 ends up with six points, the fourth of them at (45, ~1). A point list, though, is read back one point at a time, and read that way a list holds at most three points on a single X. When the reader gets four it thins them by its own rule. The values that come back then differ from the ones printed, and the next print differs too. So the printer emits something the reader can't represent as written.

The fix I'm choosing belongs in the printer. I'll group consecutive points whose X matches within kTolerance using FloatEquals. Groups of three or fewer print as now, except that a point equal to the one written just before it is skipped. A longer run prints as three points: its first, the highest-Y point strictly inside the run, and its last. That keeps the value arriving at the jump, the peak, and the value leaving it, and the reader accepts three points per X as-is. I could instead make the reader take four, or have the clean-up keep only three. Both of those change behaviour outside printing and may affect other callers, which I'd need to check, so limiting the change to what gets written seems the narrower option. The peak search begins at I + 1 and ends before End - 1, so it never picks either endpoint.

The edge case is adjacent written points that are equal. If the peak equals an endpoint, or the last point written in one group equals the first in the next, reading would merge them into one point and the round trip would break again. So the writer skips any point that Equals the point written just before it. That needs the TFuzzySetValue pointer held across groups, not just inside a group.

The test should use the pi 15 50 case with auto terms turned off. It should check that the cut set has six points with the fourth at (45, ~1), and check the exact printed substring. Reading back should give five points matching cut indices 0, 1, 2, 3, 5 to within 5e-5, since values are printed to four decimals, and a second print should equal the first. The test needs <utility> and FuzzySetValues.h.